The guards that keep a NaN or out-of-range parameter from reaching the delay's timing are hand-written in several places in the Delay module. The tempo division index and the free delay time each carry their own clamping. The free-time floor is duplicated between the audio path and the display text. I want these guards expressed through the project's shared non-finite helpers so every effect treats bad values the same way. The delay's behaviour must not change.

Today `divisionIndex` clamps its argument inline with `!(v > 0.0f)` and `v > 1.0f` before rounding to a sync division. `length` and `format` each read `time_` live and replace it with 0.01 when it is NaN or below 0.01. The two copies of that floor must agree, because `format` shows the time "as the echo currently plays it". Nothing enforces that they do. The unit clamp already exists as `unitRange`. Once the module relies on the broader shared non-finite header, the separate UnitRange include can go. The time floor becomes a call to `atLeast(..., 0.01f)`, used identically in both places.

A plain `std::max(t, 0.01f)` looks like the obvious alternative, but it is wrong here. With NaN as the first argument it returns NaN, because the comparison it relies on is false for NaN. The helper has to be written so that NaN lands on the floor. It also has to keep the current handling of positive infinity. The old test lets +inf through unchanged, and `clampLength` documents that an infinite product becomes the ring length, so the helper must only floor values and never cap them. Negative infinity and plain negative times should still become 0.01.

Tests should pin several cases. `length` with NaN, negative and tiny times should return the same value as 0.01 s, and `length` with +inf should return the ring length. The free-time text for NaN should read "0.01s". `divisionIndex` should map NaN and negative values to the first division and values above 1 to the last.